The math.approx numeric functions (inverse, sqrt_inverse, sigmoid_wide, sigmoid, relu, sqrt, the log variants and exp) drop the Python interpreter lock while they run. Nothing stops another Python thread from using or changing the same ciphertext at the same time. Two threads that share an operand or a result object can interleave and silently corrupt data. These calls should hold their data objects for the whole call, as the sign, compare, sort, encrypt/decrypt and bootstrap bindings are being changed to do. Other threads must still be able to run, and the Python-facing signatures and defaults must not change.

Right now every numeric approximation in `bindApproxNumeric` is registered as the bare function or member pointer plus `ReleaseLock()` as a call guard. That guard only drops the GIL for the duration of the call. That is the right thing for long homomorphic evaluations, but it means the ciphertext arguments have no protection at all once the interpreter lock is gone. Two Python threads can pass the same `res` or `op` object into, say, `approx.sqrt` and `approx.inverse` at once. The library then reads and writes the same storage concurrently.

A pybind11 call guard is constructed without access to the arguments, so a second guard type cannot fix this. Whatever locks the objects has to see the actual `Ciphertext` references. The decryptor binding is being changed to do this by hand: `decryptToMessage` builds an `ObjectLocks` over `ctxt` and `msg` before releasing the GIL. Writing a lambda like that for every one of these eleven functions would be noisy and easy to get wrong. The other bindings are moving to a wrapper applied at registration, `guarded(&fn)`, which presumably takes the per-object locks and releases the GIL for the whole call. I'll use the same wrapper here so all of math.approx behaves alike. The local helpers (`inverse`, `sqrtInverse`, `sigmoidWide`, `logE`, `binaryLog`, `decimalLog`, `logBase`) and the direct `Math::` pointers both go through it, and `ReleaseLock()` comes off these entries.

The wrapper must keep the exact parameter list of what it wraps. `MORVANE_UNARY_ARGS` plus the extra `py::arg`/`py::arg_v` entries (`init`, `num_iter`, `domain_range`, `range`, `base`, `log_range`, `multiplier` and so on) are counted against it. Defaults like `u64{17}` for `num_iter` or `1.0` for `multiplier` only convert correctly if the types stay the same. The docstrings and the `noValue`/`aboveOne` arguments stay where they are.

The main edge case is aliasing. These unary functions are very often called with the same object as input and output. Locking must tolerate one object appearing twice without deadlocking itself. Two threads taking overlapping sets of objects must not deadlock either, which probably means the locks are taken in a consistent order. I still need to check that the wrapper only locks data objects (ciphertexts) and not the evaluator or bootstrapper. Locking those would serialize all work through a shared `eval`. Any remaining `ReleaseLock()` registrations in math that take data objects should be converted too.

Tests should pin down a few things. Calling each function with `op` and `res` as the same ciphertext still works and gives the same result as before. Two threads running approximations on the same result object serialize and do not corrupt it. Two threads working on distinct objects still run in parallel, showing the GIL is released. Keyword defaults and the `base` argument of `approx.log` still bind as before.